Two of the title-screen tests check the rendered image's dimensions with separate assertions on Width and then Height. If the width is wrong, the test stops there and never reports the height, so a failure shows only half the picture. Each of these tests should check both dimensions in a single assertion, so that a failure reports width and height together.

In TitleScreenRowsAre320PixelsLong and in the short-data test, I assert image.Width equals 320 and then image.Height equals 224 with two ASSERT_EQ calls. Because ASSERT_EQ returns on failure, a bad width hides the height. The pixel checks that follow depend on both values being right. A single fatal check is still right, because those pixel loops index up to 320 * 224. What I want is one assertion that compares the pair. Comparing std::tie(image.Width, image.Height) with std::tuple(320, 224) does that. The check stays fatal and gtest prints both tuples when they differ. Using EXPECT_EQ for the width would also show both values, but then the pixel loop would run on a wrong-sized buffer, so I keep ASSERT.

One thing to check is the type of Width and Height. tuple(320, 224) deduces int, and tuple comparison goes element by element with ==. If the fields are unsigned or size_t, this may raise sign-compare warnings, so I need to look at PreviewImage. I also need <tuple> available in the test file, probably through an existing include. The tests still pin down the same 320×224 size and the same pixel expectations.